The main window forwards three card-related actions (close temporary cards, close all cards, cards history) to the card manager through thin pass-through methods. These wrappers do nothing but check that the card manager exists and call the method of the same name on it. This adds boilerplate to the main form's interface and implementation. We want these actions to reach the card manager directly, with no change in behaviour for the user. The main form should keep only handlers that carry real logic of their own.

Today ConnectHandlers wires CloseTempCardsAction, CloseAllCardsAction and CardsHostoryAction to TMainForm slots. Each slot only checks `if (cards_)` and calls the method of the same name on cards_. CascadeCardsActionExecute is different. It passes WordList->y() so the cascade starts below the bars, so its wrapper does real work and stays as it is. The other three add nothing, and they are declared in the header only so they can be connected.

I plan to connect those three actions straight to the TCardManager members, with cards_.get() as the receiver. The null check is the catch. ConnectHandlers may run before cards_ exists, so connecting there could pass a null receiver. I move the three connects into CreateCards, right after cards_->SetMainWindow(this, commands). At that point cards_ is set up, so the receiver is valid. Since Qt drops a connection when its receiver is destroyed, a manager that goes away later also cleans up its connections. That covers the case the old `if (cards_)` guard handled at call time. I still need to check that TCardManager is a QObject and that the three methods take no arguments, so they match QAction::triggered(bool) after Qt drops the extra argument. I also need to check that CreateCards runs only once, so the connections are not made twice.

Then I remove the three wrappers from TMainForm's implementation and from its class declaration. I should also search the project for any other callers of the TMainForm versions. A test should check that triggering each of the three actions calls the matching card manager method exactly once, and that the cascade action still passes the word list's y position.